A crash record that was given a second name, for instance by a hard-link snapshot of the folder with `cp -al`, no longer puts the old content back. The half-rewritten file then stays and is read as appointments. The record should restore regardless of its further names, and the file's opening comment must state the rule that now applies.

The opening comment says a record restores only if the file's change time is not earlier than the record's. Linking a record to a second name changes its ctime, so a snapshot taken after the crash probably makes the record look newer than the file, and it is refused. The reading function in the other file is moving to compare the times of last writes, which a snapshot's second name leaves alone. It also stops requiring a single name. The comment here has to say the same thing: "content not unchanged since", judged by last writes. It no longer claims that no user can set that time.

It also needs to say why a name kept from a record restores nothing: an ended record is emptied, so the name holds no content. A copy put back still fails, because the header names the record as it is now. A test should make a second name with `cp -al`, see the content restored and the record emptied, and check that a second name of a copy still restores nothing.